The `tarn mcp` server declares its three options (--allow-writes, --allow-external, --toolsets) inline inside its parser. The rest of the CLI is moving to declared option tables that other code can read, such as the watch and visuals commands. Because of this, nothing outside the parser can list or describe the mcp options. The mcp options should be declared the same way, with a table anyone can read. Command-line behaviour has to stay exactly as it is, including the refusal of an empty --toolsets.

Right now parse_server_options builds a FlagSet named "mcp" and registers each flag by hand with add_bool and add_string, giving each its help text. The --toolsets text goes into a local string that only the parser can see. Other commands now describe their options as an OptionTable, where each entry pairs a declaration with an accessor into the options struct. The mcp options are invisible to anything that works from those tables. I'll add server_option_table(), a function-local static holding the three entries with their current help strings, and declare it in the header. The raw toolsets text needs a field to bind to, so ServerOptions gains toolset_list next to the parsed toolsets set.

The obvious next step would be to switch to cli::parse_options like watch does, but I won't. An empty --toolsets is refused, so the code has to know whether the flag was given at all, and flags.was_set("toolsets") answers that only if I keep my own FlagSet. Instead I'll feed the table into that FlagSet through declare_options and leave the rest of the function alone. I'll add a comment explaining why the usual helper is not used here. The allow-external-needs-allow-writes check, the usage error for leftover arguments, and the "all" handling stay as they are. The split now reads options.toolset_list.

Tests should pin down that both switches still default to false. They should also check that --toolsets with a list narrows the set, that "all" still expands to every group, and that an empty --toolsets is still refused. Finally, the table should expose exactly the three names.